The orbital-Hessian product (A + B) x used by the stability/Davidson code handles only one trial vector per call. Each call makes its own full pass over the stored two-electron integrals, even when several trial vectors are ready at once. I want a way to apply the Hessian to a whole set of trial vectors in a single pass over the integrals. Each result must be bit-identical to the one-at-a-time result.

Today a TrialResponse takes one vector of per-channel densities D_s and returns G_s. orbital_hessian_product builds those densities from one flat x, calls G once, and folds each G_s back through channel_product. For several trials the caller has to loop, and each loop iteration reads every integral again. That is the cost I want to share. I'll make TrialResponse take a list of trials, each a list of channel matrices, and return the same shape. The batched orbital_hessian_products becomes the real implementation. The single-vector orbital_hessian_product wraps it with a batch of one, so existing callers keep their signature.

The closed-shell and triplet responses have one channel each. They need per-density G and K over many densities, so the operator interface gets G_each and K_each. Their default implementations simply loop over G and K. The screened operator overrides them to read the integrals once. The unrestricted response and the test helper's response have to adopt the new shape too. A test should check that each member of a batch of one to three densities, including an odd last one, has the same bits as its own solo build. It should cover stored and integral-direct operators and both s/p and d shells.